The window manager list can only be worked with the mouse. Apart from Escape, which closes it, the keyboard does nothing on its rows. A keyboard user should be able to step through the shown rows with Up and Down, toggle a row's selection with Space, and toggle its group boxes with the keys 1 to 4. The current row should be outlined and scrolled into view.

Today `keyDown(int virtualKey)` in WindowManagerList only checks for Escape and calls close(). The base window's hook now also passes KeyModifiers, so the override takes the new signature. Ctrl combinations are ignored so they don't collide with shortcuts. I'll track a keyboard row index, starting at -1 for none, and reset it wherever `currentRow_` is reset, which is in activated() and buildRows(). Otherwise a rebuild would leave it pointing at a stale row. I'm keeping it separate from `currentRow_` because that one is tied to building rows, not to the user's position.

A moveKeyboardRow(step) helper skips rows whose panel is hidden, using a rowShown check. The first Down starts at row 0. The helper clears the old row's outline, outlines the new one, and scrolls the scroll box only when the row lies outside the visible range. If it moves, I drop focus so that Space acts on the row rather than on a focused button or check box. Space and the digit keys do nothing unless the keyboard row is shown. Digits map to groups 1 to kGroupCount and flip that box's current state.

Tests should pin down:
- skipping hidden rows,
- the -1 reset after a rebuild,
- scrolling at both edges,
- Ctrl being ignored,
- digit toggling.